When a BPS patch is applied, every byte of the result is checksummed as it is written, including long stretches copied straight from the source file. Those same source bytes are already being read and checksummed by the input check that runs alongside. For large files this is a second CRC-32 pass over data whose checksum is already known, and it slows patching. I want the result's CRC-32 check to cost less by reusing what the input check already computes. The check of the result must stay exactly as strict: the final CRC-32 must be the same value as before.

Right now `patch_checked` starts `measure_input` on a worker whenever the input's size says it may be the base, and meanwhile `build_bps_output` calls `apply_bps_patch`, which runs every flushed buffer through `crc32_update` and hands back one CRC-32 of the whole target. For a source read or source copy, those target bytes are the input's bytes at `start + from`, where `start` allows for a copier header. The worker is already reading those bytes. The duplicate work is in the run, so the run is what should skip it.

My plan is to have the run leave long source stretches unchecksummed. It will record the target's checksum as a sequence of pieces: its own CRC-32 for stretches it checksums, and a deferred marker with `from` and `length` for each stretch it skips. The check has to be told beforehand where to cut the input so that each deferred stretch starts and ends on a cut. `input_measure_job` already keeps a small fixed set of cut points for the body and tails. That set has to become caller-supplied arrays, plus a `measured_crc(job, from, to)` that joins the pieces between two cuts. After `platform_wait_work`, `joined_target_crc` walks the pieces and folds them together with `crc32_joined`. The result replaces `build.crc`, and `apply_bps_patch` returns 0 for the CRC when pieces are in use.

The cuts have to be known before the worker starts, so I walk the patch's actions once to count qualifying source stretches, allocate, then walk again to fill in `start + from` and `start + from + length`. I then sort with `qsort` and drop duplicates, because stretches can share ends or repeat. I could defer every source action, but tiny ones would blow up the cut list and the piece list. So only stretches of at least 4 KiB qualify, and that threshold doubles while `source_size / from` exceeds 2^17, which keeps the record within a few MiB for huge sources. The run's threshold in `bps_crc_pieces` must be the same one used to pick cuts. I pass `deferred_from(checked.record.base_size)` there and `patch.source_size` for the cuts, which I expect to be equal for a checked BPS patch. I still need to confirm that, since any mismatch would leave a deferred piece with no cut under it.

Sizing follows from this. There are two cuts per stretch. The check adds its own handful of cuts, so I allow four more cuts and five more CRCs. Each deferred stretch can be preceded by at most one own piece, plus one trailing own piece, so the piece array needs `cut_count + 1` entries. When `form` is `INPUT_IS_OTHER`, nothing is built, so there are no cuts. `make_room` still allocates the small base amount, and on failure `release_room` frees whatever it got. `measured_crc` clamps to the measured size, so a short input cannot read past its end. If the input turns out not to be the base, the verdict drops the output anyway.

`patch_checked` is getting long, so I am moving the verdict, the question and the output check into `finish_checked`. That leaves `patch_checked` to set up the room, the job and the build, and to release the room on every path after it is made.

The tests need to pin down two things. First, that `measure_input` with extra cut points gives each CRC-32 between cuts correctly, including cuts past the end of the file, alongside the whole, body and tail CRCs it already gives. Second, that for BPS patches with long source reads and copies, the joined CRC equals a plain CRC-32 of the result. Those patches should include stretches touching the source's end, repeated or overlapping stretches, a copier header shifting `start`, and a source large enough for the threshold to double.